In the main window's WHERE and ORDER BY boxes, the "keep" tick does not reliably show whether a clause is actually kept for the current table. A clause the server refuses can probably also end up kept. If that happens, the table fails again every time it is opened, even after a restart.

What I want:
- The tick reflects the stored state for each table.
- A clause is kept only when the tick is set and the clause is applied successfully.
- A refused clause never replaces the clause kept before it, so the table always opens.

The sticky clause feature has three pieces. There is a box per clause, a tick beside it (chkStickWhere, chkStickOrderBy), and an apply button (cmdApply, cmdApplyOrderBy). The kept text lives in per-database, per-table files that browser::StickyClauseFiles loads and saves by ClauseKind. The tests so far cover that a system database gets no clause files. Nothing pins down how the tick relates to what is stored, or what happens when the server rejects the clause. I want that behaviour fixed before touching the window code.

The first rule concerns using a clause versus keeping it. Applying "locationtype = 1" without the tick should still put " WHERE locationtype = 1" into the data statement. It should not set the tick and should leave nothing stored for OrviaDirDB_ / vw_location. Ticking and applying again stores exactly that text. The tick then has to follow the table. Moving to vw_partition clears it, and coming back to vw_location sets it again and restores the text into txtWhere. That means the tick must be driven from the stored files whenever a table is selected, not left over from the previous table. No dialog should appear along the way.

The second rule is the dangerous one. If a refused clause is written to disk, the next time the table opens it is refused again. The user then has no easy way back. So the save has to happen only after the statement runs, or be undone when it fails. The kept value stays whatever it was before: nothing, or the earlier clause. The tick must also fall back to match that stored state. It should not stay set just because the user clicked it for the failed attempt. I would rather gate the save on success than save first and restore on error. Restoring means remembering the prior value and risks leaving a half-written state if the error path differs between WHERE and ORDER BY.

The edge cases I care about are a WHERE with nothing kept before and a WHERE with "locationtype = 1" kept before. I also want an ORDER BY with "displayname" kept, then "displayname desc desc" applied. That covers both clause kinds and both starting states with one data-driven test. The test ticks the box only if it is not already ticked, because with a kept clause it should already be set on selection.

The refusal itself currently produces messages through the scripted dialogs. The test expects exactly two, which checks that my change does not add or drop any error reporting. After clearing dialogs, switching away and back simulates a fresh open. The box must then show the kept text, or be empty. The grid must have data rows beyond the header (rows() > 1), and no dialog may be shown. That last part is the real guarantee that the table stays usable.

Beyond the tests, the window code that handles the apply buttons and table selection needs a look, to move the save behind a successful query and to set the ticks from the files. I also need to check that the ORDER BY path shares the same logic as the WHERE path rather than duplicating it with different failure handling.